Building a large design matrix spends seconds zeroing gigabytes of memory before every entry is overwritten anyway. That zeroing cannot be interrupted, so a user who cancels a big fit waits for it to finish, and the work is wasted besides. I want a way to create a Matrix whose entries are left unspecified, for callers that write every entry before reading any. Ordinary construction, copying and value-initialised matrices must keep their current behaviour, and the existing Matrix interface must not change.

Matrix keeps its storage in a std::vector<double> d_. Sizing that vector value-initialises every element, so a rows-by-cols matrix is fully zeroed at construction. The design builder probably creates the matrix at full size and then fills it row block by row block, so at gigabyte scale the zeroing is a long pass that no interrupt check can break into.

The usual way around this is an allocator whose construct with no arguments default-initialises, that is, leaves a double indeterminate, while construct with arguments still forwards them. I will derive it from std::allocator, give it a rebind and a converting constructor, and make d_ use it. Then resize on d_ stops zeroing, while copies and value-filled construction still write real values. I prefer this to a raw new[] buffer or unique_ptr because the vector keeps copy, move and the existing element access working. A new static factory, uninitialised(rows, cols), sets rows_ and cols_ and resizes d_, and makes the intent plain at the call site.

The risk is that the Matrix(rows, cols) constructor, and anything else that resizes d_ expecting zeros, would now silently get garbage. I need to check every resize or size-only construction of d_ and make sure it passes 0.0 explicitly. Vector keeps the plain vector, so it is unaffected. The design builder should switch to the new factory. Tests should pin down that Matrix(rows, cols) and identity are still all zeros, that copies are exact, and that a matrix from uninitialised(rows, cols) has the right shape and holds what is written to it.